The renderer tests call openWindow() and then keep going no matter what happens. With no X display, the skip does not stop the test body. If the display fails to start, the test keeps drawing into a window that does not exist. Both cases should end the test right there, skipped or failed as fitting, and every windowed test should behave the same way.

Today openWindow() is a fixture helper, and helpers cannot end the calling test. A GTEST_SKIP or a fatal assertion inside it only returns from the helper. The caller's body then runs against a display that never opened. A few tests, like the title-screen and tutorial ones, already repeat "if (IsSkipped()) return;" by hand. The renderer tests don't, and nothing checks HasFatalFailure(). I want one helper that ends the test from the caller's own scope, so it has to be a macro. A return inside a function cannot do that. MW_OPEN_WINDOW() lives in the shared test header and wraps the helper in a do/while(false). After the helper runs, it returns if IsSkipped() or HasFatalFailure().

Both renderer tests switch to the macro. So do the display, title, tutorial and input tests. The hand-written skip checks go away. The macro returns void, so it only works in void test bodies, which is what TEST_F bodies are. To test it, check that a run with no X display reports these tests as skipped, not passed or crashed.